Running a program named on the command line mounts its whole folder, so the entire tree beneath it is walked first. That is slow or endless when the folder is large, like a home directory. The scan also follows aliased directories, listing their files twice, and links that leave the mounted directory. File patterns match case-sensitively, so "PONG.CH8" is hidden under "*.ch8". I want a folder mount that reads only the levels actually entered, with each directory scanned once and extensions matched in any case.

Today the command-line path calls corefile_mountimage(folder, 2). That runs corefile_opendir over everything below the folder, counting and then recording every relative path. Loop protection covers only the directories on the current scan path. A link back up is stopped, but an alias to a sibling is entered again and its files are recorded twice. Links pointing outside the root are followed too. I'll replace the per-path stack with a visited list of device/inode pairs, so each directory costs one visit whatever links lead to it. I'll also compare entries against the root's canonical path so links outside it are skipped, and record only regular files. The header comment for corefile_opendir has to say all of this.

The level-by-level mount gets its own entry point, corefile_mountfolder, rather than another mode number. The caller in coremain has to switch to it by name, and the header must explain that each listing re-reads its browsing directory. Subdirectories there appear whether or not they hold files, which probably differs from the whole-tree mount, so I'll document it. Extension matching in corefile_readdir becomes case-insensitive for every source. Tests should run the listing suite against a third Folder source. They should check that "*.ch8" and "*.CH8" both list "Maze.Ch8", "PONG.CH8" and "tetris.ch8" but not "ch8" or "notch8". Finally, an aliased directory should be entered once, with each skip reported as "seen already".